Saving a list to CSV, or a grid to a text or CSV file, drops every row that holds a character CP950 cannot encode, such as an emoji, 𩸽 or é. It then raises an error naming the missing rows. Operators lose those rows from the file. Every row should be saved, with such characters kept in a form that can be read back into the original characters, and no error should be raised.

Today saveListCsv gathers the first row's cells as column names and passes each row to a platform::Cp950LeftOut. Any row that the class rejects is not written. After the whole file is committed, a non-empty leftOut throws a Failure with its report. SaveFG2File and SaveFG2CSV work the same way. The cause is that CP950 has no code for these characters, and writing them directly would turn them into "?". I would rather keep the data than refuse it. A numeric character reference such as "&#128512;" fits in plain ASCII, so the text stays CP950 and round-trips. I'll add cp950References, which turns each character CP950 lacks into its reference and joins a surrogate pair into one code point. I'll also add resolveCp950References for reading files back, and drop Cp950LeftOut entirely.

In this file the row loop writes every row. The text goes through cp950References before toCp950, and the trailing throw is removed, along with the names list, which was only there for the report. writeLine and Cp950Writer::writeLine get the same conversion so that every writer agrees. Edge cases are characters outside the basic plane, lone surrogates (referenced as they are), and text that already holds "&#65;". On reading, a reference to a character CP950 holds stays literal data and is not resolved. Tests should pin the emoji, 𩸽, and "堃 café" cases both ways.